The Qt test suite for the tray app has grown repetitive. The includes list each Qt widget header one by one. The update-check test carries per-row icon and tooltip columns that all follow one rule: whether updates were found. The title-window test checks the about and welcome windows' boxes and buttons through a long list of per-name lookups. I want these tests shorter and driven by the rule they check, with the same coverage: same geometries, same button texts in both languages, same icon and tooltip expectations. That keeps them easy to read and extend.

Right now checkFromMenu_data has four columns: installed, balloon, picture and toolTip. A shared `checking` string fills the tooltip for two of the three rows. Only the "newer" row, where the installed build is "build 5", differs. It expects ":/Upload.ico" and "Quillon\nДоступны обновления". The test body then does two things. It uses `picture` to decide the expected icon. It compares `!list` against `picture == ":/TrayIcon.ico"`. So the picture and tooltip columns repeat a fact the installed column already holds. They are a second source of truth that could drift out of step with it.

I'll drop those two columns and derive the expectations from `installed`. First I assert that no update list window exists exactly when `installed != "build 5"`. After that, the presence of the list picks the icon passed to `shows` and the expected tooltip. This order matters. The list check ties the data row to the outcome, and only then are the icon and tooltip judged against that outcome, so a wrong list state fails on its own line. The tooltip check needs to move after `updateListWindow()` because it now depends on `list`. The earlier check, right after the check starts, still compares against the checking text. I'll keep a short comment saying the checking text stays, in every language, unless updates are found, since that was the meaning of the `checking` constant. In the "refused" row `installed` is a null QByteArray. Comparing it with "build 5" gives not-equal, so the row still expects no list, which is correct.

In titleWindows, the loop already checks the size, the flags and the two picture labels for each window. After the loop, a `box` lambda searches both windows by object name and compares five named geometries and three button texts. I'd rather fold all of that into the loop. Each window gets one expected list of rects: the title picture, the header, then its named widgets. Each also gets the joined text of its buttons. The loop walks `findChildren<QWidget *>()`. It collects the geometry of any label with a pixmap or any widget with a non-empty objectName, and the text of every QPushButton. The `layouts` table is indexed by `window == &welcome`.

This approach has a risk. It depends on the order of `findChildren` and on which widgets carry object names. The expected lists assume, for the about window: title, header, aboutText, closeButton. For the welcome window they assume: title, header, welcomeText, laterButton, startButton. Any other named child, such as a layout container or a widget that Qt names by itself, would break the comparison. That is arguably a good thing, because it catches unplanned widgets, but I still need to check the window classes to confirm the order and that no stray names exist. The same goes for buttons. The about window must have only its close button, and the welcome window must have later then start, in child order.

The new form is stricter than the old per-name lookups in one way. Those would silently ignore extra labels or buttons. The new one also checks the count and order. The later lookup of `aboutText` by name stays as it is.

Finally, the includes. The test now uses QLabel, QPushButton, QComboBox and more. Replacing the separate widget headers with `<QtWidgets>` next to `<QtTest>` matches that. It costs some compile time in a single test file, which is fine. QDesktopServices and QStringListModel come in through the QtGui and QtCore parts of the module include.